The docx tests point the temporary root for DVN folders at their own scratch folder by setting process-wide state in SetUp and clearing it in TearDown. That shared setting can leak between tests. Each test run should instead carry its own temporary root and program folder, with nothing global to set or reset.

Today the DocxTest fixture calls SetTempRootForTesting(temp.path()) in SetUp and SetTempRootForTesting({}) in TearDown. It builds RunState from the host alone, so docx unpacking reads the temporary root from a global. Other fixtures do the same with SetProgramFolder. Any test that forgets to reset, or runs alongside another, sees the wrong folders. RunState is gaining a constructor that takes the host and an Environment holding tempRoot and programFolder. The clean fix is to build the fixture's run with tempRoot set to temp.path() and drop SetUp and TearDown completely.

For programFolder I use DefaultProgramFolder(), because these tests only care where the document part is unpacked. Member order matters here. temp is declared before run, so temp.path() is valid when run is built. The tests should still confirm that only the document part is unpacked, into the next free numbered folder under temp and not under the system temp root. The docx code probably also needs to read run.env.tempRoot rather than the global. I should check that.